When a lookup pick also writes a second field, such as a code's description or an officer's number, it only checks that its own field is unchanged in the database. If another workstation has meanwhile changed that second field, the pick silently overwrites it. Such picks should be refused and the officer told, as already happens when the pick's own field has changed.

Today FieldLink::edit() captures a ShownValue for fieldName_ alone before the edit reads the row again. Afterwards it asks shown.stillStored() and refuses the input if the value no longer matches. A closeUp handler that copies a description into GOCDESC, STATUSDESC, DISPOCODEDESC or OFFICERNO writes a field that no check ever compared. The link cannot know which other fields a handler writes, so the form has to declare them. I'll give FieldLink a plain list of extra field names with a setter and getter, store it next to fieldName_, and build one ShownValue per name before the guarded edit. The edit then counts as matching the screen only if every one of those values is still stored. I'm holding them through unique_ptr in a vector because ShownValue is probably not copyable. An empty list keeps today's behaviour.

The forms then declare what each combo writes along with its own field. A test should show that a pick is refused when a field it writes along was changed elsewhere: the pick doesn't go through, the refusal message appears, the dataset returns to Browse and the other workstation's value stays. It should also show that a column the pick does not write, changed elsewhere, does not block the pick.